Pictures need to load in small, time-bounded pieces so the interface stays responsive while large files decode. Today a load that is under way can be stopped, but the picture class has no interface to start one or to advance it a little at a time. Each load should decode only as much detail as the requested display size needs. Thumbnails should come from a reusable on-disk cache when available, and should fill that cache otherwise. A picture that fails to decode should be marked invalid rather than left half-loaded with its decoder open.

The class already ends a load through StopLoading, which stores the sampled colour, closes the decoder and finishes or drops the thumbnail-cache entry. Nothing public starts a load or moves it forward, though. The simple route would decode the whole file in one call, but that would stall drawing for as long as the file takes. Instead I will declare a public entry that picks the coarsest DCT scale (1/8, 1/4, 1/2 or full) still covering the requested box, plus a step call that returns true while work remains. Each step reads rows, or turns a finished band into tiles, until Responsivity milliseconds of the load clock have passed.

Progressive JPEGs need their input absorbed before any row is available. So Loader gets an AbsorbInput hook that works in the same budgeted slices, and the base version just returns true. Rows are normalised as they arrive: CMYK is converted to RGB, and grey samples are copied into all three bytes of the strip row. If writing the cache entry fails, decoding continues without the entry. A decoder exception marks the picture invalid, stops the load and rethrows. If StopLoading itself throws while storing the colour, I set colorStored and call it again so the decoder and buffers are released. The private helpers split this work up, and the cache path and existence checks become static so callers can query the cache. ThumbCacheExists touches the entry it finds, so the trim at exit counts it as new.

Tests should check several things. Steps return false exactly when the last row and band are done. A throwing loader leaves invalid set and the exception propagating. A failed cache write still yields a complete image. Requesting a size the loaded scale already covers does not restart the load.